The device simulator can't imitate a monochromator whose move never finishes. Users need to request that mono fault by name, `--fault stuck`, and see it listed in the `--fault` help, so they can exercise how the measuring side bounds a move that stalls.

Today the `--fault` help lists the shared faults (no-reply, garbage, split, drop, hangup, slow) and, per instrument, mono's f, t2, nul and lf, keithley's four and drive's three. Nothing covers a mono move that hangs. The measuring side is getting a `--mono-speed` option whose help promises that a move may take twice what its distance needs at that speed plus two time-outs. A "stuck" mono fault is the natural way to check that limit against the simulator. So I'm adding "stuck" to the mono group of the help text, next to f, t2, nul and lf. The longer string no longer fits the current wrapping of the `add_option` call, so the formatter reflows it. Nothing else in this file changes.

The help text is only the visible half. The code that parses fault names and the simulated mono device both need a look to make sure "stuck" is accepted for mono and actually keeps a move from completing, probably while still answering queries. A test should run a measurement against a stuck mono and check that the move is abandoned within the promised bound rather than waiting forever. It should also check that "stuck" is refused or ignored for the other instruments, whichever the fault handling already does for instrument-specific names.